Play Section behaves correctly when the edit window's player is paused, but nothing checks what happens when the player is stopped. Pressing Play Section from a stopped player should start playback at Mark In, play the marked part, and stop shortly after Mark Out. A test should pin this down so it cannot regress unnoticed.

An existing test covers Play Section resuming a paused playback at Mark In and stopping after Mark Out. The stopped case is a different starting state. The player may need to be opened or started rather than resumed, so it deserves its own test. I'll reuse the fixture helpers: Prepare a clip, Halt it, then wrap fplyrEdit.OnPosition so every reported pts is recorded before the original handler runs. I'll set MarkIn to 1200 and MarkOut to 1600, click btnPlaySection, and wait for psPlay and then psStop.

The marks look like milliseconds and positions like microseconds, so the assertions compare against 1600000 and 1900000. The last position must be past Mark Out but below 1900000, which means playback stopped soon after. I'll also require more than three positions above 1100000. That shows real playback happened near the section, rather than a single seek followed by a stop. The change in the main form's remove-file handler goes with this one, but it is separate from this test.